At level 0, a disjoint cover that is far too large, such as a small sparse netlist whose cover runs to millions of cubes, is only refused after cubes have been taken for a while. That costs time and memory. Such covers should be refused up front, quickly.

The level-0 entry of mesquel_cover_bound is 2^25, and its comment describes what that level reaches: about 300 units a cube on a cover of 49 inputs, some 100,000 cubes. The enforcement it describes probably works by counting cover steps as cubes are taken and giving up once the bound is passed. A hopeless cover therefore still pays for every cube up to the bound before it is refused. The fix belongs in the cover code: measure the size of the disjoint cover from the diagram alone, creating no nodes, and give up before the first cube. Here I only need to extend the comment so the bound's documentation says that a cover is refused early when its cubes pass the bound, or when its chain work passes it eight times over.

The margin is eight rather than one because the chains of the cubes that are taken share most of their nodes. Refusing on the raw chain work would turn away covers that level 0 can actually take. The measure has its own work cap, and past that cap it answers that the cover is not sure to pass. In that case the ordinary step counting still applies. A test should pin down a sparse 49-input, 500-row cover being refused at level 0 within a few seconds and a few hundred megabytes. The existing wide cover rows should keep their outcomes.